When the preferred-order assumptions give no model, the driver always re-solves with no assumptions. This happens even when the formula is plainly unsatisfiable, so the search runs twice for nothing. Re-solving should happen only when the assumptions themselves caused the failure. A genuine UNSAT result should end the run after a single solve.

Right now SatSolver::solve passes every assumption to engine_->assume and reports only whether the engine returned 10. The caller can't tell "unsat because of the preferred orders" apart from "unsat outright". So run() retries whenever preferred is non-empty, which doubles the work on real UNSAT instances. I'll record the outcome in assumptions_failed_ and have run() call assumptions_failed() in place of checking preferred.empty().

Before I hand over the assumptions, I check each one with fixed(). If one contradicts a unit, I set the flag and return right away, since the engine can't report a literal it never assumed as failed. Assumptions already fixed true are left out. For the rest, after an UNSAT result I ask engine_->failed(a) whether it is in the core. The flag is reset at the top of solve, so the early return for inconsistent_ leaves it false and there is no retry. Tests should check four cases: a plainly unsat formula with preferences gives no retry, a clash from an assumption gives a retry that succeeds, a unit contradicting an assumption sets the flag, and a plain solve() leaves the flag false.